The list command does not end cleanly when it hits a system limit. If the user's process limit allows no new threads, asking for several threads should still produce the list, with exit status 0 and nothing on standard error. If a file-size limit stops the write, the run should fail with status 3 and a message naming the list and "File too large". If memory runs out, it should fail with status 3 and say "out of memory". In both failing cases the numbered list name the run reserved must not be left behind in the output folder.

Today the command reserves a numbered output name such as TrackRoll1.csv by creating an empty file. A signal handler (RemoveHeldName, reading g_held) deletes that file if an ending signal arrives. That handler only covers SIGHUP, SIGINT, SIGQUIT and SIGTERM, and it only takes the name once HoldName has run, which is after the file exists. Nothing in it deals with running out of resources.

Resource limits probably fail in three different ways. A thread that cannot be started likely throws out of the writer. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process and leaves the reserved file in place. An exhausted address space probably lets std::bad_alloc escape. In every case the user gets a crash or an unexplained status and a stray file. The expected "File too large" text means the write should come back with EFBIG rather than the process dying on the signal, so SIGXFSZ probably needs to be ignored. The name reservation is also moving into a shared SignalCleanup registration that exists before the file is created, so the file is covered from the first moment. The writer needs to fall back to fewer threads, and a bad_alloc must be reported as an input/output error that gives back the reserved name.

I test this from outside the process, by running the real program under prlimit. Calling setrlimit inside the test process would instead limit the test runner itself. I wrap the run in timeout with KILL after 120 seconds, because a run that blocks its ending signals and hangs must still be ended. The run uses Unprivileged, since root ignores the process limit. For that to work, the home, config, music, sub and output folders are opened with chmod 0777.

The sizes are chosen so each limit is actually reached. There are 3000 hard links to one MP3, besides the MP3 itself, so there are more than 3000 rows. With a 100-character custom column, the list is well over 65536 bytes. With a 120000-character custom column, the text alone comes to about 360 million bytes, beyond the 300000000-byte address space. The address sanitizer cannot run under an address-space limit, so that row is left out when __SANITIZE_ADDRESS__ is defined. Its leak check needs a thread of its own, so detect_leaks=0 is set.

For each row, the test checks the exit status. Standard error must be exactly empty when no message is expected, and must contain the message otherwise. The output folder must hold exactly the expected entries: only TrackRoll1.csv in the thread case, and nothing in the others. After each row I remove that file so the next case starts from an empty folder.